The fans post form opened from a company's page should slide up over that page the way any other modal form does. Right now nothing checks that it arrives animated. The form should be presented modally and not be visible at the moment it opens. Once the animation finishes, both the presented screen and the form should be visible.

FansUgcForGroupController::openWithCoID takes a company id, a name and a delegate, and hands back the form. The current tests only cover what happens after posting: the post goes through the server and the delegate hears about it. None of them checks how the form comes onto the screen. It could be presented with no animation, or pushed instead of presented, and those tests would still pass. The campus area picker test is getting the same treatment. That suggests the aim is for every modal form to slide up, and for a test to prove it.

The test logs in, opens the form, and asserts that nav->presentedViewController() exists, so the form is modal. Before settle() runs, the presented controller should not yet report isViewVisible(). After settle(), both the presented controller and the form should be visible. The presented controller is probably a navigation wrapper around the form, which is why both are checked. If the form came up without animation, the first visibility check would fail.